The status line's link and pace parts get cut off. The pace text is long, and its tooltip only describes the figures without giving their values. The link messages for a silent meter and a lost connection should be shorter. The pace text should say "max" instead of "slowest". The tooltip should list the interval, the mean and the slowest point with their actual values.

Right now StatusModel::pacePart builds "Interval X · per point Y, slowest Z" and returns a fixed tooltip. That tooltip explains what the numbers mean but never repeats them. In the status bar the pace part gets a stretch of 6 and the link part 7, so the pace text is the one that gets squeezed. I'll shorten the visible words: "slowest" becomes "max", "Meter not answering" becomes "No answer", and "Connection lost" becomes "Link lost". The status code still gets appended through withStatus. To keep the full meaning, the tooltip will be built line by line. It always has the requested interval. When meanPeriodMs has a value it also gets the mean so far and the slowest point, and it always ends with the note about scan, settling and pause. Before any point is done there is no mean, so the tooltip keeps just the interval line and the note. I'll also swap the stretch factors so pace gets 7 and link gets 6.

The tests should fix the new strings exactly. They should check "per point 0.60 s, max 1.50 s" and the two link messages with their STATUS suffix, in the run-ending loop where ConnectionLost and MeterSilent are checked. Other places may still show or test the old wording, and that needs a look.